Quoting a post whose BB-code is longer than the thread page will show puts its entire text into the reply. A huge post then produces a huge reply. When a post is too long, its quote should carry only what the page would show, cut cleanly with any open quotes closed, followed by a line saying the rest was left out. Posts within the limit should still be quoted whole.

Today `Post::quote()` wraps the full `message_bbcode` in `[QUOTE=name;id]…[/QUOTE]`. The existing test asserts exactly that for a post longer than `Post::MaxShownBbcode`, and the thread page already swaps such a post for a "too long" placeholder. I'll have `quote()` pass the BB-code through a new helper in QuoteFormatter. The helper returns the text unchanged when it is at most `most` characters. Otherwise it cuts at the last blank within reach of the limit. It never splits a tag or a surrogate pair, closes any `[QUOTE]` left open in the order the tags come, and appends a newline plus the localized "quote_cut" text. Because the helper is a free function, I can test it directly, separately from Post.

For this test, `longer` has no blank near the limit, so the cut falls exactly at `MaxShownBbcode`. The part kept leaves a `[QUOTE]` of its own open. So an inner `[/QUOTE]` gets closed, then the line, then the outer close. I also want to pin that a post of exactly `limit` is quoted whole. The reply scenario test needs the same expectation change.